At the weighing station, the dialogs opened from the main screen do not reliably leave the operator ready to type. After Alt+F9 the release login, and then the lot prompt, can open without keyboard focus where it is needed, and Alt+F6 can open the tare dialog the same way. The operator then has to reach for the mouse, which is slow at a scale. Each dialog should take the keyboard when it opens. The release login should start at the password, with the user already filled in. In the lot prompt, Enter should validate the typed lot and then confirm.

The lot-and-tare tests in this file already cover the logic: standard weights, tare with packaging, trolley, hook and recipient, and release by another user's password. They call `ControleEstacao` and `LoteTara` directly. None of them opens the real `TF_ImpressaoEtiquetas` window and works it by keyboard the way an operator does, so nothing checks where focus lands when a dialog opens or what Enter does inside it. My guess is that the dialogs rely on default tab order or on the first focusable child, and that is not the field the operator needs. I still need to check each dialog class to see what it does on show.

The fix belongs in the dialogs: each one sets its own initial focus when it is displayed. `TF_LoginLiberacaoPesagemDesossa` focuses `edtSenha`, since `edtUsuario` is prefilled. `TF_ImpressaoEtiquetasAlteraLote` focuses `Edit1`. `TF_ImpressaoEtiquetasTara` focuses `cmbRecipienteIndustrial`. I would rather not set focus from the controller after building each dialog. The modal-display hook runs the dialog, and focus set before `exec` can be lost when the window activates. Setting it inside the dialog also holds no matter who opens it.

Enter in the lot prompt needs real behaviour. Pressing Return in `Edit1` looks the lot up. If the lot is unknown, such as 9777, the operator gets the message "Lote inválido ou não permitido para o usuário!" and focus returns to `Edit1` so they can retype. If the lot is valid, `Label16` changes from "-" to "Lote 9102" and focus moves to `CheckBox1`. A second Enter there accepts the dialog. Enter on the password must confirm the login. I also need Return on the checkbox to reach the dialog's default action and not be swallowed by the checkbox.

The test builds the station the way the application does. It logs in through `LoginEstacao` on line 9001, with fake scales from `FabricasEstacao`, creates lots 9101 and 9102 and the lot right, and sets product 10101 to use an industrial recipient with `tara_vara` 0.150. It checks that the window starts on lot 9101. It then presses Alt+F9 on the activated window with real key events from the test helpers. The modal hook answers message dialogs by recording `Panel1` plus `Label1`. For every other dialog it records the title and asserts that `QApplication::focusWidget()` is the expected field.

For the lot flow the test pins the dialog titles in order, "Login para Liberação" then "Informe o Lote", and exactly one invalid-lot message. Afterwards `Label22` must read 9102, `B_Lote` must read "<F9>&Voltar Lote", and `Label22` must be red. For Alt+F6, after `preparaRecipiente`, only "Informe a Tara..." opens. The combo must show "1 - Carrinho inox", and setting `edtVaras` to 2 must make `lblTaraVara` show 0.300.

One point needs care. The test rejects the tare dialog but still expects `lblTara` to read 13.300, which the comment splits into a 0.300 box and collective, a 12.500 trolley and 2 rods. I have to confirm how the tare path treats a rejected dialog, so that this number comes from the code's real behaviour and not from an accident. The new test also needs the includes for the station screen, its dialogs, the message dialog, the key helpers and the Qt widget classes.